Some of the desktop tests check the wrong things, or check them in fragile ways. The frequency-list test asks whether the list font is fixed-pitch, which depends on the fonts a machine happens to have. It never checks that the column heading the user reads matches the rows. Its speed check compares two timestamps after the run has finished. The empty-read test samples every other pixel by hand. I want these tests to pin down what the user sees directly and to fail at the moment something goes wrong.

The test that types a speed into the frequency window does three things. It checks that a list row is formatted as expected. It asserts that QFontInfo reports the list font as fixed-pitch. It then runs a zero-interval QTimer parented to a throwaway QObject guard. That timer counts new frames by watching DrawX(1). On the second frame it records the time and clicks "Las". On the third it records the time again, sets the combo's current row to 0 and calls Comb_Click. After Comb_Click returns, it asserts that the two times are less than 0.1 apart. The font assertion is the weak point. The window asks for "Monospace" with a TypeWriter hint, and whether that resolves to a fixed-pitch face depends on the host, not on our code.

What actually matters is that the heading above the list lines up with the rows. So I check two things: the heading label's text equals app->frq.heading, and that heading is the expected column string. To find the label with child<QLabel>, the heading label in FrqWindow needs an object name, "heading". The column-alignment test in the animation tests covers the same strings, so it probably goes once the desktop test owns the check.

For timing, I move the EXPECT_LT into the third-frame branch and compare loop.timer() against the click time right there. That way a slow frame is reported where it happens, and the nextFrame variable disappears. The setCurrentRow(0) call looks unnecessary, because Comb_Click(*app, 0) is what closes the list. I still need to confirm that nothing relies on the widget selection. The timer can be a plain stack QTimer, since it outlives the loop it drives. The test still ends by checking that exactly three frames occurred and that the speed is back to 3.0.

For the test where a read produced no atoms, the hand loop samples every second pixel and counts any non-white one. Comparing the whole image with a white QImage of the same size is stricter and reads more clearly. QImage equality also compares formats, though, so I need to check that the canvas image is RGB32. If it is not, the test fails even when every pixel is white. I also want to drop the explicit desk->sync() before the comparison. That needs a look to make sure Start leaves the canvas image current without it. If it doesn't, the white comparison could pass on a stale image.